The main window's source files declare each other's routines with hand-written forward declarations. Examples are make_window_controls, register_pending_handlers and WIRE_INFO_PAGE. The lists header also carries the Info page and File page routines. Each part should have a proper header so declarations stay in sync, and the detail-view wiring should no longer hide the Info page wiring.

Today FormCreate calls WIRE_DETAIL_VIEW, and at the end WIRE_DETAIL_VIEW quietly calls WIRE_INFO_PAGE. The declarations these calls need are scattered. FormCreate's file declares make_window_controls and WIRE_DETAIL_VIEW locally, with comments pointing at other .cpp files. The menu file declares register_pending_handlers, and the pending file declares register_format_handlers and register_tool_handlers. If any signature drifts, these copies can go stale. The lists header also mixes in the Info page routines, so its comments about what it writes (OFFSET, WAITAPP, SEARCH and so on) cover two modules.

My plan is to move the Info page, page events, time switch and offline searches into their own header. The cross-file registration routines go into a shared parts header that every main-window part using them includes. This is better than keeping local declarations, because the compiler then checks each definition against a single declaration. I'll take the WIRE_INFO_PAGE call out of WIRE_DETAIL_VIEW and have FormCreate call it right after, keeping the same order and keeping it before FormResize. Any file that uses the Info routines, such as the one that also includes the lists header, must add the new include. A build plus a startup check that the Info page fields and offline searches are still wired should be enough.